In the cash-drawer deposit and withdrawal listings, a seller with a long name does not come out properly. The name in the user column runs past its column and overlaps neighbouring text. Both reports should print the seller's name up to its 30th character only, and it should stay within its column on every page. Long names are real (for example, full Spanish names with several particles), and an overlapping column makes the printed report hard to read.

Both reports come from TInfMovimientosCaja: TInfDotaciones and TInfRetiradas load data through CargarDatos and lay out pages with Componer. I need to check how the NombreUsuario field is filled today. Probably the full NOMBRE from PV_USUARIOS is passed through unchanged. With a name like "Pedro Antonio de la Santísima Trinidad", that text is wider than the column and collides with the next field. I will cut the value to 30 characters where the shared base builds that field, so both reports get the fix from one place and neither subclass needs its own. This is a hard character limit, not width-based elision. It matches the rule "up to its 30th character" and gives a predictable result. It also keeps any trailing space left at the cut, so the expected text is "Pedro Antonio de la Santísima " with its final space.

Counting has to be in characters, not bytes, because the accented "í" must count as one. A QString left(30) does that. Shorter names such as "Lucía" must come through unchanged. The test renames user 2 to the long name and runs each report over the same date range. It checks that the NombreUsuario texts come out as the truncated name, then "Lucía", "Lucía", then the truncated name again. It also checks that no text overlaps on any page. Finally, it writes a PDF so the layout can be inspected by eye.